Every trojan record reserves room for the maximum number of registry entries, even though most records use only a few and many use none. A loaded database can hold millions of records, so this fixed reservation makes it far larger in memory than it needs to be. Records should take only the space their actual registry entries require. Adding, removing, finding, copying, assigning and loading entries must behave exactly as they do now, including the per-record limit, and the stored archive format must stay unchanged.

Today CTrojan2 holds its registry entries in a fixed member array of kMaxRegentries WORDs alongside the BYTE m_regentryCount. The header suggests that limit is 255, so every record carries room for all of them whether it uses them or not. The copy constructor and operator= copy the whole array with std::copy. AddRegentry writes into the next free slot, and Serialize reads the count straight into m_regentryCount and then fills the array in place. With millions of records and most of them holding a few entries or none, that array accounts for most of each record's size.

I'll replace the array with a std::unique_ptr<WORD[]> sized exactly to m_regentryCount, and null when the count is zero. I could have used a std::vector<WORD>, but it brings three words of overhead and spare capacity. A single owning pointer plus the existing count is the smallest form, and the entry limit stays bounded by kMaxRegentries. The copy constructor and operator= are already hand-written, so they just need to stop using std::copy over the full array. A private helper, CopyRegentries, sets the count, allocates exactly that many entries and copies them. Both the copy constructor and operator= will call it. AddRegentry will allocate a buffer one entry larger, copy the old entries, append the new one and swap it in. That is quadratic in principle, but the count is capped, so it doesn't matter. While I'm in the header I'll also move m_version ahead of the BYTE and WORD fields so the small fields pack together. The constructor initializer list then has to follow the new declaration order to avoid reorder warnings. The archive read order stays typeIndex, nameIndex, version, cureFlags.

For Serialize, I'll read the count into a local BYTE and fill a fresh buffer. Only after every entry has been read do I commit the count and the pointer to the members. If the archive throws partway through the entries, the record keeps its old count and buffer instead of ending up with a count that doesn't match its buffer. When the count is zero, the buffer is null, and std::copy or std::find over an empty range starting at null is fine. GetRegentry needs a size_t index for unique_ptr<WORD[]>::operator[]. FindRegentry will take begin and end pointers from get().

RemoveRegentry keeps its current body. It probably shifts entries down within the buffer and decrements the count, which still works because the buffer only needs to be at least as long as the count. I still need to check that it never writes past the count. Any other code that touches m_regentries directly also needs a look, although the member is private.

Tests should cover several cases. Copy-constructing and assigning records with zero and with several entries should give independent buffers with equal contents, and self-assignment should change nothing. Adding should reject duplicates and stop at kMaxRegentries. Removing and then finding should behave as before. A Serialize round trip with zero entries and with several should restore identical counts and values, and the bytes written should be unchanged.